Queries that the host has already parsed cannot be sent through a command today. Rewriting such a query into the server's SQL, and building a filter expression from a host-parsed condition, both stop with a "not yet" error. The rewrite should cover the whole query: logical table names turned into physical ones, names quoted, `*` expanded into the output columns, a filter's condition joined into the WHERE, ORDER BY kept or reversed, plus GROUP BY, joins, INSERT and UPDATE, and the query's values turned into parameters. Until this works, no host-parsed query can reach a server.

Every entry point for a host-parsed query ends in a refusal today. CNACommand::bComplete returns _bNotYet. _FormatItemNameInWHEREClause, _FormatRubriqueAlias and _FormatExpressionArgument are stubs that only report a not-yet point. _FormatExpressionItemName gives up whenever there is a parent node, because reading the parent's kind needs the host's parse. On the expression side, CNAExpression::pclAllocExpression(ISQLParserInformation*, unsigned) fails with kPointParsed. The pieces that already work, such as name formatting, the separator scanners and the parameter table, are never reached from a host parse.

The missing piece is a walk over the digest (CSQLParserInfo) that writes the query clause by clause. I want it to copy the host's own text between the spots it rewrites, so that anything it does not understand passes through untouched. The other option is to regenerate the whole statement from the tree, which would throw away the host's spacing, keywords and constructs the tree does not model. So each clause handler copies host text up to its own output, writes its part, and moves *pnPos past what it consumed. bFormatCondition is the entry point and takes the digest, an optional filter command, bKeepOrderBy and a query mode. The expression half, bAddTreeExpression, _bExpressionToSQL and their helpers, translates trees node by node and carries the last column met, so a literal can be formatted in that column's type.

Several cases need care. In query mode 1, or with bit 4 set, the text goes verbatim and only its parameters and ORDER BY are handled. A filter joins the WHERE with AND. When the query has no WHERE, one has to be inserted at the place a WHERE belongs, not appended at the end. ORDER BY can be written by alias and reversed, and the walk has to notice when a unique key has been reached. A date column compared with an empty date must become the NULL test in place, which means remembering the text length and the copy position from before the column was written. The parameter pass pairs values with the text forward only, so I track which values are done in a std::vector<char>, and the header needs <vector> for that. Computed output columns need a path that writes into a separate text, with their parameters moved across at an offset, because they are formatted for another command.

Ownership has to be exact. _SetSQLParserInfo keeps one reference to the digest, so the destructor must release m_pclParserInfo. CNAExpression gets the same treatment through _SetParserInfo and its _Release. The new members, m_piCurrentCalcul, the host text pointer and length, the pass table and digest, and m_pclOuterCalcul, all start null or zero in the constructor. The pass digest and the outer command are held without references, and I will write that next to them.

Table names get quoted again and again during the walk. Rather than asking the connection every time, _FormatTableName keeps the last name and its quoted form in m_csTableIn and m_csTableOut. The existing _FormatTableAndItemName should go through it as well, so both paths quote the same way. The old stubs and bComplete come out, since the new code replaces them. The forward declarations for CNASqlElt, CTabValParser, STValParser and INAQueryParametersValue go into the header.

Tests should run real query texts through the host's parse over hand-made tables in which a logical name maps to a different physical one. They should pin the exact output text: qualified and quoted names, `*` expanded, logical names translated inside WHERE, ORDER BY in both directions, GROUP BY, a filter merged into an existing WHERE and into a query without one, JOIN, INSERT and UPDATE targets, the parameter count, host bind values, refusals that report an error id, and the dialect's function names. Each test also has to give back every digest, parse object and command it creates, so that a reference leak shows up.